The clock driver is tied to the 3D view. To attach it you have to pass a scene viewport and a widget, and it tracks the revision and repaints by itself. That mixes animation timing with redraw policy, so the driver's tests need a real exposed widget and paint counting. The driver should only advance the clock. Whoever owns the view should decide what happens after each pass. The form's view should still catch up with the scene after every change.

Right now `QtClockDriver::Attach` stores the clock, a `TViewport3D` and a `QWidget`, and records the drawn revision. `RefreshView` compares `viewport_->Revision()` with `drawnRevision_` and calls `update()` when they differ. `OnTimer` ticks the clock when there is one and then always calls `RefreshView`. The form also calls `RefreshView` directly after slider changes and steps. So the driver knows about viewports and widgets, and the "redraw only on change" logic lives in the wrong place. I'll make `Attach` take the clock and a `std::function<void()>` hook, moved into a member. `OnTimer` returns early when there is no clock, ticks it, then calls the hook if one is set. The form then passes a lambda that calls `Viewport3D1->UpdateIfChanged()`. It also calls that method directly where it used to call `RefreshView`, so the view owns the revision check.

The driver tests no longer need a widget. They count hook calls, check that no calls happen once the timer stops, and check that a 0.6 s run gives a plausible number of passes. The form test should pin down that `DrawnRevision` catches up with the model's `Revision` after a slider change.